When a letter generator run covers several tagged records or the items of a document pack, and the register is tracking documents, another station can sign off the user who is signed on here partway through, for example by deleting that user. From then on every register entry is refused. Today each refusal is shown as its own file error, and the run keeps going. Instead, the run should stop at the first refusal and report once which entry was refused and which documents or e-mails were never reached, each named with the record it was for. For e-mail runs, the "Every e-mail was sent" message should only appear when the whole run actually finished.

Today the window's generateDocument, generateEmail and generatePack hand the tagged list or pack straight to the driver's GenerateDocuments, GenerateEmails, GeneratePack and GeneratePacks. Inside those loops nothing asks whether the run may continue. A refused register entry goes to showFileError, so once the station is signed off the user gets one error per record and nothing says what was left undone. The e-mail path is worse: once autoSend is set it reports "Every e-mail was sent." whenever emailErrors is empty, even if the run actually stopped early.

The driver now exposes three optional hooks. goesOn decides whether the next item may start. entryRefused receives a refused entry with a name for it. notReached is called for each item skipped. When no hook is set, the driver falls back on its own behaviour: runGoesOn uses the signed-off check, and entryNotWritten shows the error at once. That way other callers need not set them. On the window side I'll add a small runSaving helper that builds a SaveRun, points the three hooks at it for the length of one generate call, and clears them afterwards so no lambda outlives the local run it captures. The shared SaveRun looks like the natural place for "tell it once". A per-window flag and message list would repeat that logic. The helper also turns the driver's bare `what` and id into a readable name by appending " for " and the trimmed taggedDescription of the record. runSaving returns run.tell(), so a caller can tell whether the run went through completely.

In generateEmail I'll reorder the report. If autoSend is set and emailErrors isn't empty, those failures are shown first, since a run that ended has already named the e-mails it didn't send. "Every e-mail was sent." appears only when there are no errors and the run was whole. Documents and packs just go through runSaving and ignore the result, because the run reports through SaveRun itself.

Edge cases to watch. The hooks are reset after generate() returns. I should check that nothing in the driver can throw past that point, or the hooks would be left dangling. goesOn matters only when TRACKDOCUMENTS is set, so an untracked run is never cut short. For GeneratePack the skipped items are named per pack letter, using the e-mail or document name. For tagged documents every remaining id gets the same template name. The GeneratePacks per-record loop needs the same treatment, and that still needs a look.

The test should turn on TRACKDOCUMENTS, set up three e-mail templates in a pack, and sign a clerk on as the station user. Then it should delete that user from another station and run two cases: tagged matters with a single e-mail, and one matter's pack. Each case should expect exactly one refusal, naming the refused entry and then the unreached e-mails in order, for example the "Notice" e-mail for the second and third matters. It should also confirm that no further mail is handed to the mail program and no further register rows are written.